The broken-links test for archive series lists its link faults by hand. If the export writer gains a new way to break a link between exports, nobody notices that the test never exercises it. The test should fail until every fault the writer can produce has a matching case.

Right now the BrokenLinks test builds a fixed table of cases. Each case names a fault string that is passed to NextExport, runs a two-archive Series with TestKey, and checks the outcome. Nothing ties that table to the set of faults the writer actually supports. So a fault added to the writer side just goes untested, and the gap is silent. I want the test itself to cross-check its table against testing_support::LinkFaults(). For each fault it reports, I'll use std::any_of over the cases to find one whose fault equals the name, and fail with a message naming the missing fault.

I'm putting this check alongside the existing loop rather than generating the cases from LinkFaults(). Each case carries a hand-written expectation and explanation, and those can't be derived automatically. The check only goes one way: a case whose fault is not in LinkFaults() isn't flagged here. Presumably NextExport would reject an unknown name anyway, though that still needs a look. I'm using EXPECT_TRUE rather than ASSERT so that every missing fault gets reported, not just the first. This needs the algorithm and iterator headers.